The benchmark only measures X11 desktops: a bare Xvfb, openbox with xcompmgr, and the X11 desktops of the test suite's DesktopSession. It should also cover the Wayland desktops (mutter-wayland, kwin-wayland, sway, weston), measuring their XWayland server, so the figures reflect what users on Wayland actually get.

Today the header comment limits the benchmark to "none", "openbox+xcompmgr" and the X11 desktops of DesktopSession: openbox, xfwm4, mutter-x11, kwin-x11 and i3. Many users now run under Wayland, where X clients talk to XWayland rather than a standalone X server, and that path goes unmeasured. The benchmark should walk every desktop DesktopSession offers rather than filtering down to the X11 ones. For the Wayland compositors, the thing to time is their XWayland, since that is the X server the client connects to. Each figure stays the median of --runs runs, three by default.

The comment must list the four Wayland desktops and say that XWayland is what gets timed, so nobody reads those numbers as native Wayland performance. The selection logic also needs a look. If it filters on an X11-only flag, that filter has to go. Each Wayland session must expose a DISPLAY for its XWayland before any timing starts. Startup of XWayland is probably lazy or slow, so the first run should not absorb that cost.